The look-ahead that resolves names and opens connections ahead of the check run has gaps. A page whose download never begins does not get the pages after it ready. Connections get opened for hosts that libcurl is still connected to, and are then closed unused. A host name that does not exist is looked up again for each of its rows. Reusing the socket number of a closed prepared connection can make a fresh socket count as already connected. Each page should take its turn, and a name already found missing should fail its later rows at once with the same reason.

Today `beginDownload` does two jobs in one call. It moves the look-ahead forward (dropping stale look-ups, preparing the next host's connection, starting look-ups further on), and it offers the handle the ready socket. `CurlDownloadService::transfer` calls it only when `mayUsePrepared` is set. So a page rejected early in `download`, for example an address containing a NUL, never moves the look-ahead. Neither does a retry on a fresh connection. The pages after such a page lose their preparation. I want to split the call. `startTurn(address)` runs for every page as soon as `download` knows it can proceed at all, which means after the `m_multi`/`m_busy` check and before the NUL check. `offerPrepared(handle)` stays where `beginDownload` was in `transfer`.

The next-host connection is prepared when the next host differs from the current one. But libcurl keeps connections to hosts it has already fetched in this run, so a connection opened for such a host is never used and just gets closed. I'll keep a set of hosts fetched in the run, filled in `startTurn` for the current host, and skip connecting to any of them. The same check skips hosts whose names are known to be missing. Both sets are cleared in `setUpcoming` along with the other per-run state.

For missing names, `finished` already sees each look-up's result. When that is `CURLE_COULDNT_RESOLVE_HOST`, I'll record the host together with the reason text from `reasonFor`. `startTurn` returns that text for the current host, or an empty string. `download` then fails the row with the stored reason plus a note that the name was looked up before in this run, without asking the resolver again. This is the reason `startTurn` returns a `QString`.

The socket callback has a subtler bug. `isHandedOver` compares against `m_handedOver` for as long as that value stays set. If libcurl closes the prepared socket, say after the server dropped it, and the kernel hands the same number to a new socket from `newSocket`, `connectedForDownload` reports `CURL_SOCKOPT_ALREADY_CONNECTED` for a socket that never connected. I'll make the question one-shot: `takeHandedOver` answers true once and clears the value. `openForDownload` also clears it when `newSocket` returns the same number. Because `m_handedOver` no longer survives until the transfer ends, `usedPreparedConnection` can't be derived from it. A separate `m_usedPrepared` flag is reset in `offerPrepared` and set when the prepared socket is actually handed out.

That flag is only reset by `offerPrepared`, which runs only when `mayUsePrepared` is set. On the retry path it would still hold the previous value. The retry condition in `transfer` therefore also has to require `mayUsePrepared`, or a failed retry could trigger yet another retry. The header comments need updating to describe the turn/offer split, the once-only connected answer, and the new members.

Tests should pin down several cases. A row after one rejected early still gets its host prepared. No connection is prepared for a host fetched earlier in the run. A second row on a nonexistent host fails with the same reason and no new look-up. A prepared connection that the server closes right after the request arrives, without answering, is retried once on a fresh socket and does not loop. For that last case the closing test port needs a mode that reads the request up to its blank line before closing, so the failure shows up as `CURLE_GOT_NOTHING` and not as a refused or reset connect.